Opening an object store over a file that does not exist yet makes that file at once, even when nothing is ever written. On a first start this means disk work before the first frame is drawn. A missing file should be made only by the first save that actually has something to write. Until then the store should count as available, read as empty, still show staged rows in fetches, and treat an empty save as a success. Separately, a save that has returned must stay on disk even if the process is killed straight after it, whether the save created the file or the file was already there.

Today the constructor calls openFile() straight away. If that fails it logs once, closes the handle and leaves db_ null, and isAvailable() is simply db_ != nullptr. Opening with SQLite's create behaviour makes the file and its tables during construction, so merely building a store at startup touches the disk. To defer that, the constructor first checks symlink_status. If anything is already at the path, it opens as before, without creating. If nothing is there, it does nothing yet, and the first save with staged work opens with create. I am adding a failed_ flag so isAvailable() can mean "open, or not made yet in a folder where it can be". A folder the file cannot be made in still has to log once and make every save fail.

The fetch path has to work without a database: with no db_ it returns only the staged state. Pulling the saved-row query out into a fetchRows helper, with a seen set so each object appears once, keeps that split clean. save() with nothing staged must return true and create nothing. The header comment needs rewording to describe the missing-file case.

Tests should pin both behaviours. In the first, a fresh store reports available and fetches empty, an empty save succeeds while the file is still absent, and two staged rows come back sorted before any file exists. The file appears only after a real save, with both rows in it. In the second, a forked child saves one row and kills itself with SIGKILL only if save() returned true, with no close or checkpoint. This runs once on a newly created file and once on an existing one, and both rows must then be on disk. Whether the current journal and sync settings already give that durability still needs a look.